Reading a file in the strip document can hang or misbehave when the path names a device, a pipe or a folder. A device never ends, a pipe with no writer blocks, and a huge file is read without bound. The wanted behaviour: read only regular files of sensible size, the same way the other file readers do.

Today ReadWholeFile in the strip document opens an ifstream in binary mode and drains it with istreambuf_iterators. Nothing checks what kind of file the path names or how large it is, so a character device streams without end, a FIFO with no writer stalls, and a directory gives nothing. A failed open just yields an empty vector. The other readers, IconGroup, PeModule, the CLI list reader and GetFileHandle, move to the shared RegularFile reader, so this one should as well rather than adding its own stat check.

RegularFile::Read opens the path non-blocking, requires S_ISREG, and bounds the size (by default kMaxBytes, 1 GiB). It returns nullopt on any refusal, and I map that to an empty vector with value_or. That keeps what callers saw before on a failed open, so callers of ReadWholeFile probably need no change, though I should check how they treat an empty result. The fstream and iterator includes go away. A test should check that a directory or FIFO path returns empty without blocking, and that a normal file still comes back byte for byte.